After one season is computed, pressing "New computation" (the second run button) to start another season should always return the form to its entry state, even when there is no workbook or spreadsheet application left to close. That happens when a run without a crop discards its workbook, when the user closes the result workbook, or when the user quits the spreadsheet. In those cases the reset should still re-enable the inputs, bring back the run button, and let the next season compute a normal result file with its calculation and summary sheets, just as it does after an ordinary run.

The reset behind cmdRun2 probably assumes the earlier run left an open result workbook inside a live application, and tries to close the one and quit the other. That assumption breaks in three situations. A run whose crop type is empty saves nothing, drops its workbook, and quits the application. The field ExcelApp is still set, but HasQuit reports true. The user can also close the active workbook by hand, or quit the spreadsheet, between the run and the reset. In each case the reset touches an object that no longer exists. It should instead skip the cleanup that cannot happen and finish restoring the form. I still need to check the form's reset handler to see exactly where it fails.

My fix belongs in that handler. It should close the workbook only if one is still open, and quit the application only if it has not already quit. Whatever happens, it should clear ExcelApp, re-enable cboSamnuk, show cmdRun and hide cmdRun2. Catching any error and carrying on would be a worse choice, because it could leave the form half reset, or leave a stale ExcelApp behind for the next run to trip over. Checking state up front keeps one clear path through the handler.

The test helper needs a change first. Compute records the files in the output folder before the run and returns the single new one. It throws unless exactly one file appears. A run without a crop creates no file, and on a fresh home the output folder may not exist at all. Calling directory_iterator on a missing folder would throw. So I am moving the body into ComputeFiles, which returns every new path and returns an empty list when the folder is missing. Compute becomes a thin wrapper that keeps its one-file check, so the existing tests keep their meaning. The new test needs functional for the per-case hook.

I am writing one table-driven test with three cases. Each case has a name, an optional action to run between the first run and the reset, and a flag saying whether the first run saved a file. The crop case empties cboCroptype with SetText, since only code can leave it empty. Each case runs in its own Homes and Program under SCOPED_TRACE, so a failure points to the right scenario and no state leaks between cases.

For the first run, the test asserts how many files appeared, one or none. It asserts that ExcelApp is non-null, since a run always holds an application. It also asserts that HasQuit matches the no-crop case. These checks pin the starting state, so the test really exercises the situation it names and cannot pass by accident.

After pressing cmdRun2, the test checks that cboSamnuk is enabled, cmdRun is visible, cmdRun2 is hidden, and ExcelApp is null. Then it enters the same season again and computes at a different second, expecting exactly one file. It reads that file with XlsReader and requires both the calculation sheet and the summary sheet by their Thai names. Finally it requires a non-null ExcelApp whose active workbook's FullName equals the absolute path of the new file. That last check shows the second run opened a fresh application on its own result and did not reuse a dead one.